When another program leaves a huge amount of Unicode text on the clipboard, say hundreds of megabytes, pasting into the editor still copies all of it into memory before refusing it as too long. The paste should be refused without that copy, and the user should still see the same "too long" message. That way, an oversized clipboard does not cause a large allocation or a noticeable stall.

Right now readClipboardText locks the clipboard's global block and scans for the first NUL, bounded only by GlobalSize divided by the unit size. It then assigns everything up to that point into the wstring. pasteClipboard compares text.size() against kClipboardTextLimit only after that. So the size check comes after a full scan and a full copy of whatever the block holds, however large it is. The check itself is correct; the problem is that it comes too late.

I'll give readClipboardText a limit parameter. The unit count becomes the smaller of the block size and the limit, and the NUL scan and the copy stop there. pasteClipboard passes kClipboardTextLimit + 1. One unit past the limit is enough for the existing text.size() > kClipboardTextLimit test to fire and report kTooLong, and text that fits is read in full as before. I prefer this to checking GlobalSize up front. A block can be enormous while its text ends early at a NUL, and that text should still paste.

The header comment and the declaration need updating, and std::min needs the algorithm include. Any other callers of readClipboardText probably have to pass a limit too, so that needs a check. A test should pin down three cases: text exactly at the limit pastes, text one unit over reports kTooLong, and the NUL cutoff still applies below the limit.